The bench scan tool no longer builds: the radio client has stopped broadcasting per-request finished, failed and found signals, and every request must now say who is asking and how it wants its answer delivered. The tool still needs to find the radio on the given port, run its scan, and report "no radio" or "the scan did not complete" together with the failure message, as it does today.

Today the bench connects lambdas to RadioClient's radioFound, finished and failed signals. It sets `found`, `ended` and `failure` from them, and then waits on `ended` after findRadio and after scan. Those signals are gone. findRadio now takes a context QObject and a callback that receives the answering port, which is empty when no radio answered. scan, like readMemories, takes a context, a step callback and a done callback that receives a LinkResult carrying the error text. The client only calls back while the context is alive, so I need an owner. A plain local QObject in main, declared before the flags, lives for the whole run.

For the search I set `found` from whether the port string is non-empty and mark `ended`. For the scan I pass an empty step, because the tool already counts steps through the scanAt signal, which is still broadcast. A single done callback copies outcome.error into `failure` and sets `ended`. On success the error is probably empty, which is harmless because the message is only printed on failure. A test could check that an unplugged port still reports "no radio" and that a completed scan returns 0.